Importing an SVG with the drawing buttons relies on a separate decoding program. If that program fails, the user should see its message in an error box, get no margin question, and keep the picture and the undo snapshot exactly as they were. Nothing checks this today. The two ways of starting a decode job also repeat the same setup and should share it.

The decoding job has two entry points: `startDrawing` for SVG drawings and `start` for traced pictures. Each one cancels a running job, bumps `m_generation`, and resets the running, cancelled, mode, reply and reply-limit state by hand. The copies have already drifted: only `startDrawing` clears `m_drawing`. I move that reset into one private `begin(drawing, replyLimit)`. `startDrawing` passes `drawingReplyLimit()`. `start` passes `decodeReplyLimit(size)` and still records `m_size` afterwards. As a side effect, `start` now clears `m_drawing` too, which a non-drawing job should not care about. Another option was to have `start` call `startDrawing`'s setup with flags patched afterwards, but that kind of patching is how the copies drifted in the first place.

For the test, the helper is chosen through `ORVED_DECODE_HELPER`. I save the real value and point it at a small shell script that exits with code 7, made owner-executable. I put the real value back right after `clickSvg` and before any comparison, so a failing check cannot leave later tests using the fake. The script needs `/bin/sh`, so the test is probably Unix-only. I switch to the stars tool first, snapshot the editor state, and then pin down four things. The single error must read exactly "Не удалось прочитать рисунок: программа разбора завершилась с кодом 7". `marginAsked` must stay 0. `PointX` and `UndoX` must match the snapshot.